The scan lists every deleted file it finds as if it could be brought back, even when it plainly cannot: its clusters already belong to a live file, its data is encrypted, its data runs are damaged, or the extension record holding the rest of its runs has been reused. Users then try to recover such a file and get garbage or an error. The scan should mark these files as unrecoverable and give a short reason. It should also note the directory records it passes over, so that the folders deleted files sat in can be named.

Right now the loop in RunScan reads each record. If the record is readable, its flags word is zero and ApplyFixups succeeds, it passes the bytes, index and position to DecodeDeletedFile and hands the result to the batcher. Nothing looks at the volume's cluster bitmap, so a deleted file whose clusters a live file has since taken still shows as recoverable. Every record with a non-zero flags word is skipped, and that includes directories, so the scan learns nothing about folders.

I plan to read the cluster bitmap once before the loop and pass a pointer to it into DecodeDeletedFile. That lets the decoder judge the base record's data attribute with AssessData: encrypted, damaged runs, or clusters reused. If the bitmap can't be read, I pass null, and AssessRuns then skips the reuse check instead of failing the whole scan. Reading the bitmap once matters because it is consulted for every deleted record.

Files whose runs continue in extension records are harder. The base record then carries an attribute list, and its own data attribute holds only the first piece of the runs. Judging just those runs would miss reused clusters further on. Moving this into DecodeDeletedFile would make that decoder read the volume, and at present it works only on the record bytes. So I'll put a small helper, judgeExtensions, next to the loop. It runs only when the file is still judged recoverable, the record has an attribute list, and the data attribute is non-resident. It calls GatherDataRuns and assesses what comes back. If gathering fails, that failure reason (for example ExtensionReused or DamagedRuns) wins; otherwise the combined runs are checked against the bitmap. The extra reads happen only in this rare case. A verdict other than None clears recoverable and fills in the reason from ReasonText.

For folders, I read the flags word once. Any record with kRecordIsDirectory set that does not take the deleted-file path gets its fixups applied and, if ApplyFixups succeeds, goes to result.folders.AddRecord. ScanResult therefore needs that folders member, and DecodeDeletedFile's declaration and its other callers need the new bitmap argument. Those still need a look.

Tests should cover these cases:
- A deleted file whose runs hit in-use bits shows "data clusters reused by a live file".
- The same file with no readable bitmap stays recoverable.
- An encrypted data attribute reports "encrypted".
- A run past the bitmap's end reports damaged runs.
- An attribute-list file whose extension record is in use again, or points to a different base, reports "extension record reused".
- A live directory record reaches the folder collection, and a deleted one is decoded as before.